Little-endian decoding of CAN payloads is written out by hand in many places. One file has its own le32 helper, others have get_i32 helpers, and several spots inline shift-and-or expressions for 16-bit emergency codes and 32-bit values. These copies could drift apart, and a mistake in one would be hard to spot. I want one shared way to read and write little-endian integers from byte buffers, used consistently across the decoders. Decoded values should stay exactly as they are today.

In this file, a local le32 in the anonymous namespace assembles four bytes into a uint32_t and casts the result to int32_t. decode_pair uses it for the two PDO values at offsets 0 and 4, and only after checking the frame length. decode_emcy copies at most three bytes into a zeroed buffer, so a short frame yields zeros rather than stale bytes, and builds the emergency code inline as b[0] | b[1] << 8. The same helper, as get_i32, appears in the sibling decoders and, returning uint32_t, in the simulator, and the emergency-code expression is copied into the sibling decoders too.

I'm moving all of these onto one header, le_bytes.h, and updating every call site in the same change. In this file that means dropping le32, including the header, calling le_i32 for the PDO pair and le_u16 for the emergency code. I keep the zero-filled local buffer in decode_emcy, because that is what gives short frames their defined value. The helper only reads bytes. The length handling stays with the caller. The other files get the same treatment, with le_u32, le_put_u16/le_put_u32 and le_uint where they encode or read variable widths.

Tests for the header should pin down sign behaviour, for example that FF FF FF FF decodes as -1 through le_i32 and as 0xFFFFFFFF through le_u32. They should check byte order for le_u16 and round-trips through the put functions. A decoder test should confirm that a two-byte emergency frame still reports zero for the missing byte.